When the settings page is saved without touching a speed box, the stored limit loses its fractional part, because the box shows a whole number and that number is read back. An untouched box should keep the stored limit exactly. A box that was edited should take the typed value in the unit shown. Separately, the upgrade URL setting should be read into the settings values along with the other text settings.

At present a speed box is filled with SpeedBoxText, which writes the stored kilobytes-per-minute limit as a whole number, possibly converted to bytes per second. On save, the text goes through ParseIntegerEntry and SpeedFromBox, so a stored 250.75 comes back as 250 just from opening the page. I want a small helper that takes the text the page put into the box, the current text, the stored limit and the unit. If the two texts are equal, it returns the stored value untouched. Otherwise it parses the entry and converts it with SpeedFromBox. If the entry is not an integer, it returns nothing, so the caller can reject it.

I compare against the shown text and skip tracking edit events, because a change counts however it got into the box, pasting included. The settings page probably needs to remember what it showed for each speed box and then call this helper. I am also adding upgradeUrl to SettingsValues and to the kTexts table. Tests should check these cases: an untouched box keeps 250.75, an edit gives 300, bytes-per-second entries convert (170 gives 10), and an empty or non-numeric entry gives nothing.